The 20 ms event-log sampling period is defined separately in several places: the web front end, the scenario interpreter, the board-side log and the look-ahead test. Each also repeats the modulo check. If one copy drifts, the look-ahead copy no longer samples at the moments the front end does, so its predictions go wrong. The period and the "is a sample due" rule should live in one place that every caller shares.

Today LookAhead takes an eventSampleMs argument, stores it in eventSampleMs_, and in Step samples its EventLog when copy_->NowMs() % eventSampleMs_ == 0. Its callers pass 20 from their own constant. The web front end does this in qx40_steps_until_change, and the LookAheadTest fixture does the same. The board-side log has a private logSampleMs and the scenario interpreter has one more copy. The value matters because LookAhead only works if its copy samples at the same moments as the front end. Letting each caller pass the period therefore invites a mismatch instead of guarding against one.

I'll give the event log header a single eventSampleMs constant and a SampleIfDue method on EventLog. LookAhead can then lose the constructor parameter and the member. Its constructor becomes explicit, since it now takes one argument. Its Step calls events_->SampleIfDue. The web front end, WebEventLog, the test fixture and BoardSideEventLog switch to the shared constant or the method. The interpreter keeps its own scope-dependent condition, but it now reads the shared constant.

The look-ahead tests should still pass unchanged, with the panel and the copy sampling at identical panel times.